The service-object headers still carry the ZV_EXPORT export markers and include "svcobj/foundation/exports.h", which implies the code is built as a shared library that exports these functions and classes. That is not wanted any more. Headers should declare plain functions, classes and globals with no export decoration, and they should stop depending on the exports header.

This barcode header declares JustificationFor, AppendBarCode and the extern kBarCodeRefusedMessage with ZV_EXPORT. It also includes exports.h only to get that macro. The same pattern appears across the project: Cmd, EscCmd, dumpCmd, the bitmap helpers, CDevice, CEventQueue, CEventSink, CServiceRegistry, PrinterStatusDecoder, OposDataParser, g_logoRequest, and DecodeBmp with BmpDecodeResultText. Keeping the marker on some headers and not others would leave an inconsistent interface. So I'm taking it off every declaration and dropping the include in each header. I'm not keeping the macro defined as empty, because that would leave dead scaffolding behind. The declarations' signatures and comments stay as they are. Only the linkage decoration goes, and so does the include.

For the extern constant and the [[noreturn]] SetLogoData, removing the macro leaves a valid declaration in both cases. Other files still need a look. Any source file or test that relied on exports.h coming in transitively needs its own includes. The build setup that defines the macro, and exports.h itself, probably need to change or go. A test should show that the library and its tests still compile and link, and that the behaviour of AppendBarCode and the bitmap paths is unchanged.